Forms that stream the install components and the standard dialog components can fail to find those classes by name. Their registration hangs on static initialisers in other files, so it depends on link and initialisation order. Dialog-unit start-up should register every class that a form stream names first, in an explicit order, before any form unit is set up.

Right now InitializeInstallDialogUnits starts straight away with RegisterInstallForm for the licence, readme and other form units. The standard dialog classes (TLicenseDlg, TReadmeDlg, TRebootDlg, TCopyFileDlg and the rest) get their RegisterClass calls inside a file-level static initialiser chained onto the Publish calls. So whether a stream can name them depends on the order in which static objects in different files are made, and the header says plainly that we don't want to rely on that. I'll pull those RegisterClass calls out into a plain RegisterStandardDialogClasses function, keep the Publish chain static, and call it from the initializer as step 0. RegisterInstallerClasses runs just before it. I'll also add the matching step 0 to the header comment.

The gInitialized guard keeps step 0 to one pass per process. Tests that stream components without going through the dialog units, such as the file-container tests, the install theme test and RegisterTestTreeClasses, have to call RegisterInstallerClasses themselves, so that call must be safe to repeat. A good test writes a TInstall to text and reads it back into a fresh module, then checks that FindComponent gives back a TInstall with the theme picture intact.